The spread option on the backtest-style commands takes only a single fixed value in points. Hourly imports that carry a spread column record the actual spread of each hour. Users want to be able to say `--spread recorded` and have that per-hour spread used instead of one flat figure, because a fixed spread misstates costs when the real spread varies through the day.

Today CostOptions holds spread as a string and checks it with TenthsWithin(0, kSpreadMaxTenths). Costs() parses each option into tenths of a point. The only way to express spread is one constant, even though an hourly import with a <SPREAD> column already writes a spread file beside the data file. I want the word "recorded" to be accepted alongside the numeric range. Making it a separate flag would let it conflict with --spread, which is why I fold it into --spread. The word goes in a header constant so the validator, Costs() and the lookup all agree on it. Costs() marks SpreadRecorded. Since "recorded" does not parse, ParseTenths falls back to 0 for SpreadTenths.

Loading needs a file and a table slot, so I add RecordedSpreadOf(file, slot) to the header. It returns null when the spread is numeric. Otherwise it takes Table().Spread(slot). If that is empty, it throws a CLI::ValidationError on --spread. The message carries the stored problem, or else names the missing spread file path and how one gets written. The walk-forward command then sets sp.Spread from it and passes SpreadRecorded to the trade CSV and JSON output. Tests should pin down three things: "recorded" is accepted and "recordedx" is rejected; a missing spread file gives the clear error; and numeric spreads behave as before.